A logger run that ends without reporting a result is summarised badly. A process that exits with status 0 is still counted as failed and shown with exit 1. One that is killed from outside gets a meaningless negative "exit status" in its outcome. Other exit codes get a generic message instead of that status's own text. The summary should reflect what actually happened.

Today `Ended` sets `bSuccess` only when the exit is 0 and `FbResult` is set. Without a result it also forces an `iExit` of 0 up to 1, so a child that exits cleanly without writing a result becomes a failure. In the fallback outcome, `sHow`, or else "exit status " + `iExitStatus`, covers every case that is not a refusal or a cancel. That includes a process that did not exit by itself, where `iExitStatus` is negative, so without `sHow` the text shows a negative number. I'll let the exit status alone decide success and drop the forced 1. I'll keep the "ended without a result" wording only for a process that was ended from outside without being cancelled. There it uses `sHow`, or "it did not exit by itself" when `sHow` is empty. Every other case, cancelled or a real exit code, goes through `StatusText(iExit, sPort)`, so those codes read the same way as elsewhere.

`sWhy` still wins, a status of 2 still reads as a refusal, and the bootloader note is unchanged. The comment should now say the child may also report a fatal end on standard error. The summary test's row for /dev/ttyUSB2 now expects the killed-process wording, exit 1. The tests should also pin down a cancelled run and, probably, an exit 0 with no result counting as updated. I still need to check what `StatusText` prints for 0.